Every selector (combo box) face is kept as one picture of the whole box and copied in full on each paint. That is a lot of copying for a face that is mostly one flat colour, and it costs more as selectors get wider. I want opaque faces painted more cheaply. Only the rounded corners and the chevron need the care of a kept picture. The result must look exactly as it does now: at 1x and 2x scale, at an offset, over any backdrop, and on tiny or see-through selectors. Nothing may be drawn twice or left out.

Today `drawComboBox` finds or creates an entry in `selectorFaces`, moves it to the front, and paints its one `picture` over the full width × height rect. The drawing callback fills a rounded rectangle with radius 6 in the background colour. It then strokes a 9 × 5 chevron, centred vertically, inside an area at most 18 wide at the right edge. Each paint copies an image the size of the whole selector. Most of those pixels are a flat fill that `fillRect` could draw directly.

For an opaque face I plan to fill three rectangles that do not overlap. They are the top and bottom strips between the corners and the full-width middle band. Four corner pictures of `selectorCorner` square and a chevron picture go over them. The chevron box is `selectorChevronBox`, the stroke box expanded by 1.5 and taken to its smallest integer container. It gets cut against each of the three fills, so it needs up to three pieces. Every piece draws the whole face through one shared `drawSelectorFace` with its clip reduced to its own box. Each pixel then comes from exactly one source. Where the chevron reaches into a corner square, the corner picture already carries it.

Cutting the face into pieces only pays off when the fill is opaque. With a see-through background, a chevron piece painted over an already filled strip would lay the translucent background down twice. So those faces keep one `whole` picture. A face with either side at or below twice the corner radius keeps it too, because the middle fills would be empty or negative. A single picture of the plain face is the other option the code suggests. It is correct but keeps the full-size copy I want to avoid.

Other code has to move with this. The face entry probably needs `whole`, `corners` and `chevron` members in place of `picture`. `drawSelectorFace` has to be a static member in the header so a test can call it, and the corner constant and chevron box should sit in one place so the direct drawing and the cuts agree.

The test should paint the face directly and through `drawComboBox` and compare the two pixel by pixel. It should use a gradient backdrop so that a row drawn twice or left out shows up, and a translation of 3, 5 at scales 1 and 2. It should paint twice so the second pass comes from the kept pictures. The cases should be the default 205 × 24, a small 60 × 14, a 30 × 13 where the chevron reaches into the corner rows, and a half-transparent face. The chevron's blend through a picture can round a channel differently, so I allow a difference of up to 2. A dropped row, a doubled row or a cut chevron would differ by far more. The failure message should report the position of the worst pixel.